The benchmark only times the work up to "Done.", but a list may show its rows a little after the loop that appended them has finished. That lag is never measured, so a slow or janky catch-up in the result view would go unnoticed. The benchmark should report how long the result view takes to show every row after Done., and the longest single event-loop run during that wait. It should also be able to fill the input list from the input file, as a real user would, and not only row by row.

Right now this benchmark fills ListView1 by appending each generated row with QString::fromLatin1(makeRow(r)). It times runs until Done., tracks the longest event-loop gap through the pump, and reads peak memory. It prints form.ListView2->count() as the result-row count. But the count on the list is not the same as what the view's model reports. If the list feeds rows to the view lazily, the user could still be waiting after Done., and nothing here catches that.

I'm adding a shared helper to the bench support header so this benchmark and the split benchmark measure the same way. It takes a view and a target row count, then runs processEvents with WaitForMoreEvents until view.model()->rowCount() reaches the target. It returns the total time and the longest single run. The longest run matters because it bounds how long input could wait. I call it after the peak-memory reading, so that the catch-up time is kept apart from the timing and the gap figures. I print it in milliseconds next to the result rows. One risk: if the model never reaches the count, the loop never ends, because nothing caps it. That is probably acceptable for a benchmark, but it is worth keeping in mind.

For input, rows appended one at a time are separate texts, which is the hardest case for the lists. Rows loaded from a file share one text. When BENCH_ROWS_FROM_FILE is set, I load inputPath through LoadTextFileToList into ListView1, with fake.messages for reporting, so both paths can be compared. A check should confirm that both paths give the same result count, and that the catch-up ends once the model row count equals the list count.